The test helper's `Tree` class in this Windows file-services test code has formatting drift. One `do … while` condition runs past the line limit. Two `CreateFileW` calls have continuation lines indented so they don't line up under the call's opening parenthesis. The file should match the project's formatter so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the `Tree` constructor, a `do … while` loop builds candidate root names from the process id and a counter. It keeps going while `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. That whole condition sits on one long line, which is probably over the column limit. In the file-writing helper and in `Read`, the second lines of the `UniqueHandle(CreateFileW(...))` arguments are pushed further right than the first argument. That looks left over from an earlier, longer name. My fix is to break the loop condition after the `&&`, with the `GetLastError()` check lined up under it. I'll also pull the `CreateFileW` continuation arguments back so they align with the first argument after `CreateFileW(`. I'll do this by running the formatter rather than hand-tuning some other layout, so the file stays stable under later formatting passes.

Nothing about semantics changes. The short-circuit order of the condition stays as it is, so `GetLastError` is still read only after a failed create. The arguments, flags and sharing modes are untouched. No test needs to pin anything down beyond the existing suite still building and passing. It's worth confirming the formatter leaves the rest of the file alone.